Several simulator-backed test files each carry their own private copy of the same small helper. It serves the workers' synchronous calls and the Qt event queue until a condition holds or a timeout passes. The poller tests, the archive lister tests and the devicelink test header each define one, and helpers such as file writers are copied the same way. The copies have already drifted: one uses QElapsedTimer, another a steady_clock deadline. The tests should share one definition, so that a fix or a change to the waiting behaviour reaches every test at once.

In this poller test file, an anonymous-namespace function `Pump` takes a predicate and a timeout in milliseconds. It loops over `ostrel::ProcessSynchronizeCalls()` and `QCoreApplication::processEvents()`, checks the predicate, gives up once a QElapsedTimer reports more than the timeout, and otherwise sleeps 2 ms. The archive lister test has a copy that is character for character the same. The devicelink test header has `PumpUntil`, which does the same work against a `std::chrono::steady_clock` deadline, plus `PumpFor`, which pumps with a predicate that is never true. These are three copies of one idea, and they already differ in how they measure time.

I want a single shared test header, `pump.h`, that provides `PumpUntil` and `PumpFor` at global scope. Each test then includes it and drops its local copy. I keep the name `PumpUntil` rather than `Pump` because the devicelink tests already call it that, and its meaning is plain at the call site. In this file, every `Pump(...)` call becomes `PumpUntil(...)` with the same predicate and the same timeout. That covers the session-up wait in `Connect`, the status-reply waits, the reconnect-count waits, and the lambda in the alias-limit test that collects the `droppedAliases` and `config` flags.

One call, in the stop-during-reply-body test, pumps with a predicate that always returns false for 200 ms, so it is really a timed pump. `PumpFor(200)` would read better there. For now I only rename it to `PumpUntil` with the same always-false lambda, which keeps the behaviour plainly the same. Its return value was ignored before and is still ignored.

The two timing styles differ only at the edge. The old `Pump` fails when elapsed time is strictly greater than the timeout. The steady_clock version fails once now reaches the deadline. That is a millisecond-level difference at the very end of waits of 3000 or 5000 ms, so it should not change any outcome. The shared header probably keeps the steady_clock form, but I need to check which one it actually uses. In the devicelink header, tests inside the `devicelink_test` namespace still call the names unqualified, so `using ::PumpFor;` and `using ::PumpUntil;` keep those calls resolving. That header no longer needs `<QCoreApplication>` for itself. In this file, `QElapsedTimer` is still used directly in the stop test, so its include stays. Whether `<functional>` and `<thread>` are still needed here is worth a look once the local function is gone.

The same effort pulls the duplicated `WriteFile` and `Fixture` helpers into a shared `test_files.h`, and the lister test includes it. The build has to add the new headers to the test include paths. Any other file that still defines its own `PumpUntil` or `PumpFor` at global scope would now clash with the shared definition, so I need to search the test tree for them. The benchmark moves its own `RunUntil`, which is a QEventLoop-based variant, into a link-bench support header. I leave that separate because it deliberately drives a real event loop with a per-millisecond tick.

No new test is needed. The change is a pure refactor, and the existing simulator tests are the check: they must compile against the shared header and pass with the same timeouts. If one starts timing out, the likely cause is the difference in how the deadline is computed, not the polling order. The order stays the same: synchronous calls first, then events, then the predicate.